Text drawn on accent-tinted pills uses the page accent as its ink. On some page backgrounds, mostly in light mode, that ink does not have enough contrast against the pale pill fill. Words on these pills should meet the 4.5:1 contrast ratio for every page accent in both light and dark mode. In dark mode they should keep the accent color unchanged.

A pill is filled with the page accent laid over the page background, which is background(page).forLight() or forDark(), at about 14% opacity. Its words are drawn in the raw accent. In light mode a mid-tone accent on a nearly white tint can fall below 4.5:1. I plan to add one function, accentPillInk(accent, light), and have every pill call it. It darkens the accent in light mode until it meets the ratio and returns the accent as-is in dark mode. That keeps the hue and avoids a per-page table of ink colors that would drift as accents change. Existing pill painters still need a look so they all pick up the new ink.

The test should go through every page (overview, cpu, gpu, mem, disk, net, energy) in both modes. For each, it builds the same 0.14 fill with test::over and asserts test::contrast is at least 4.5, reporting the page and mode on failure. It should also check that dark-mode ink for cpu equals the accent exactly, so dark mode does not get altered by accident.